Building the 68 bytes of a goods record happens only inside the routine that writes the record into the database image. It refuses to build anything unless the image is usable and the PLU has a slot. The CSV import and its tests need the same layout on its own, without touching the image, so that records from a file can be built the same way the writer builds them. Without that, a second layout could drift from the first.

At present WriteGoodsRecordToImage checks DatabaseImage.Usable() and whether the PLU is between 1 and App.MaxGoodsCount. It then zero-fills a local uint8_t array of GoodsField::WrittenSize bytes. It puts the PLU little-endian in the first two bytes and copies the name, cut at GoodsField::NameSize. VAT, barcode and the trailing fields (WholeUnits, Halo, Unit) each go at their GoodsField offset, and finally it seeks and writes. The layout is tied to the guard and the I/O. Anyone else who needs the bytes would have to copy that code, and two copies can disagree about padding or offsets.

I'll split the layout into a function that takes the fields by const reference and fills a caller-supplied array typed by reference to exactly GoodsField::WrittenSize. That way the size is checked by the compiler. I'll declare it in the header next to the writer, with a comment on the 42-byte name, the VAT byte and the right-aligned barcode. The function has to memset the array itself, since the caller's array is no longer zero-initialised. The writer keeps its guard, return codes and seek/write unchanged and simply calls the new function. A test should pin down byte-for-byte equality: a record written through the image should match the layout function's output. That includes long Polish names cut at 42 bytes, an empty VAT letter, and a short barcode.